Golden-file tests locate their expected files in inconsistent ways: some read the VEXAL_SOURCE_DIR environment variable, others use per-area compile-time constants. A mismatch is reported as a raw string inequality. We want one uniform way to find and compare golden files so these tests behave and fail the same way everywhere.

The statistics export test reads VEXAL_SOURCE_DIR through getenv and asserts it is set. It then builds the path tests/statistics/golden/team-table by hand and compares two whole file reads with EXPECT_EQ. Other suites do the same job with VEXAL_SEASON_GOLDEN, VEXAL_ENTRY_GOLDEN, VEXAL_PREDICTIONS_GOLDEN or VEXAL_LOCALE_GOLDEN. So each area has its own rule for finding its golden folder. And when an HTML page differs, gtest prints both full files, which says little about where they differ.

I'd rather not add another constant or copy the getenv block again. I'll route every case through a shared Golden.h. GoldenFolder takes an area name such as "statistics", "predictions" or "platform". FileMatchesGolden compares a written file with its golden file. MatchesGolden does the same for in-memory text like the locale conversions. FileMatchesGolden and MatchesGolden each return a result that EXPECT_TRUE can report on. That also means the per-area defines and the include need looking at in every test that uses them.

The Points cell check stays as it is. The test should still pin down the exact exported VexalStats.htm bytes.